When a user clicks an outside web link in the console or in the local pages, the webview window simply refuses to go there. The link appears dead. Worse, the current guard only sees top-frame navigations, so frames are not covered. Links leading off the app should instead open in the user's browser, while the window stays on its own pages. New-window requests for outside links should open there too, not be silently dropped. The platform layer also has no way to report whether a window holds the desktop's keyboard focus.

Right now `WindowHooks::on_navigation` returns a bool and is described as guarding only the top frame. Refusing is all it can express. It cannot say "this belongs in the browser", so an outside http(s) link from the main console window or the local window just dies. `on_new_window` in the main window is an empty lambda as well. I want the hook to cover every navigation, frames and redirects included. The platform often cannot tell whether a request is for a frame before it would leave, so a bool is not enough. I'm replacing it with a three-way `NavigationVerdict` of Allow, Refuse and RefuseAsOutside.

Handing off to the browser must happen only when the top document was the one leaving. A tracking iframe must never pop a browser tab. So the verdict alone does not open anything. The platform calls a separate `on_outside_navigation` hook once it knows the navigation belonged to the top document. Without that hook, RefuseAsOutside behaves like Refuse.

The window also needs a `WindowSpec::web_origin`. With it, the engine can refuse http(s) or mailto documents outside that origin before any request goes out, instead of the guard reacting afterwards. The main window sets it to the console origin. I'm also adding `Window::is_focused`, which callers can use to decide things based on focus. Each platform backend needs these pieces implemented, and the fake platform needs a way to drive a page navigation.

Callers change to match. `on_main_navigation` allows same-origin pages, the console's own blob URLs and about:blank or about:srcdoc, and marks http, https and mailto as outside. `local_navigation_guard` marks only http and https as outside. Both windows route outside links through a rate-limited `open_in_browser`. Tests should pin each verdict, whether the browser was opened, and that the local window stays on its page.